In the level, the sky picks up the terrain's specular highlight. The sky model is meant to keep its own colours whether lit or not, with full ambient and no visible highlight. Because its specular colour is pure black, the game ignores it and the terrain's shiny highlight carries over onto the sky. The sky should show no visible highlight of its own and must not inherit one from the model drawn before it.

Right now sky() builds its model through levelModel and then sets the material to full ambient, full diffuse, specular {0, 0, 0} and power 0. The game appears to treat a colour whose red component is 0 as "not set" and skips it, so the previously applied specular stays in place. The terrain is probably drawn before the sky, so its highlight lingers. Asking for "no highlight" literally is exactly what triggers the skip. The fix is to give the sky a specular of {0.01, 0.01, 0.01} with power 1. The red part is then nonzero and the game applies it, but the highlight is too faint to see. I'll replace the old comment with one that explains this quirk, so nobody later "cleans it up" back to zeros.

While I'm here I'll move levelModel above staticModel and have staticModel call it after scaling the points into model space. That removes the duplicated name, texture, material and mesh setup, and it doesn't change any output. The other models that go through staticModel should come out identical. A test should check that the sky's specular red component is nonzero, that the values are small, and that ambient and diffuse stay {1, 1, 1}. A second test should check that a staticModel result still has its points divided by scale, with the plain material.